Documents can now be saved as a PDF beside the RTF, but the document benchmark still times only the RTF path. Nobody can tell what the PDF adds to a 5,000-record time report or a 2,000-row invoice, or whether that cost grows in step with the records. The benchmark should also time each document with the PDF, in builds that have a PDF renderer. It should report that against the RTF-only time of the same document, measured in the same run, and show how the PDF variant scales from the base size to twice the records. Builds without PDF support should keep working as they do today.

Today the benchmark builds four stores: two month stores of 5,000 and 10,000 records, and two single-account billing stores of 2,000 and 4,000. It then calls ReportSeconds and InvoiceSeconds once per store, each taking the best of three runs through bench::BestSeconds. It reports two absolute limits of one second and two growth ratios capped at 2.2. InvoiceSeconds copies the store to a ".pristine" file on entry and restores it before every run, because the invoice marks the records it bills. Nothing sets savePdf, so no timed run asks for a PDF.

To time the PDF, both helpers take a pdf flag and pass it straight into DocumentOptions::savePdf. I set it explicitly in both directions. WantsPdf falls back to InstalledPdfRenderer() together with the SavePdf setup option, and that option defaults to on. Once the benchmark installs a renderer, leaving savePdf unset would quietly turn the "RTF only" runs into PDF runs. The outcome check also has to verify the PDF: pdfPath should be non-empty exactly when one was asked for. I compare pdfPath.empty() with the flag, and the report's message includes pdfError so a failed render says why.

The renderer needs a Qt GUI application even without a display. Under HORALOG_WITH_PDF, main sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication from argc and argv, and installs a QtPdfRenderer with SetPdfRenderer. That is why main now takes its arguments; in builds without PDF they are cast to void. The horalog tool starts its application lazily on the first render, so its other commands never load Qt's platform. The benchmark has no such concern, and a plain setup at the top is simpler. setenv is POSIX, which probably suits where the benchmark runs, but it is worth a look if a Windows build exists.

The comparison against RTF-only is the delicate part. Running all the RTF cases and then all the PDF cases would set figures from different machine states side by side, with different cache warmth and frequency. So I run four rounds, and each round runs every variant once, each helper taking the best of a single run. I keep the minimum per variant across rounds. The cost in total runs is similar, but each pair being compared meets the machine under the same conditions.

Calling InvoiceSeconds several times per store breaks its pristine copy. On the second call, the store on disk is already marked, and copying it over the pristine file would make every later run bill nothing. The pristine file therefore has to be made only once, on the first call, if it does not yet exist. Every later call then starts from the unmarked store. The row-count check against outcome.marked guards this: a wrong pristine would show up as too few marked rows.

The new figures use FigureAgainstLimit only. The PDF report and PDF invoice at twice the size are each held to at most 5.0 times their RTF-only times. The PDF variants' own growth from base to double size keeps the same 2.2 cap as the RTF figures. The existing four figures stay as they are, and without HORALOG_WITH_PDF the PDF minima stay unused. What the benchmark should pin down is that asking for a PDF actually yields one, that not asking yields none even with a renderer installed, and that both the ratio and the growth hold.